The Linux ZPR transport keeps its own private list of frame byte offsets and bare numbers (40, 48, 60) for where it reads and rewrites fields in a controller frame. The frame builders keep a separate copy of the same layout. Its status codes are also anonymous: the statuses 0x55 and 0x59, after which the data area is copied back, have no meaningful names. Two copies of one layout can drift apart without anyone noticing. The transport should describe the frame and the firmware statuses the same way the builders do, with no change in the bytes it sends or copies back.

Today the transport copies a request's frame into the driver packet and patches it. For a DCMD it points the entry at offset 40 to the packet's data area. For LD and PD SCSI I/O it points the entry at offset 48 there and the sense address at 24 to the packet's sense area. For STP it writes entries at 48 and 60. Then it sets the SGE count at byte 7 and clears ZPR_FLAG_SEND in the flags at 16. When it builds the ioctl packet, it looks up the SGL start in SGL_OFFSETS (0, 40, 40, 48, 48, 40, 0, 32, 48 for commands 0 to 8). It also clamps the sense length at byte 1 to the 32-byte sense area. Every one of those positions is either a file-local F_ constant or a literal.

The builders have their own anonymous-namespace table of the same offsets: FRAME_COMMAND, FRAME_BYTE1, DCMD_SGE_ADDRESS, DCDB_SENSE_ADDRESS, STP_DATA_ADDRESS_LOW and so on. The two sides must agree byte for byte, but nothing ties them together. The status handling in copiesBack has the same weakness. STATUS_COPY_BOTH_WAYS and STATUS_COPY_READ are named after what the transport does with them, not after what the firmware means by them. That hides the fact that they are the "power-state update in progress" and "reboot required" statuses.

My plan is to move the builders' layout into one shared zprframe header and have both sides use it, rather than keep two tables. I'll include it here with a using-directive so the names read the same as in the builders. For statuses I'll include the firmware status header and use STATUS_OK, STATUS_POWER_UPDATE_BUSY and STATUS_REBOOT_REQUIRED. Renaming the local constants in place would be cheaper. But it would keep the duplication, which is the real problem. The comment on copiesBack will say why each status copies back and in which direction.

The SGL_OFFSETS table deserves care. Its entry for command 7, the two-entry frame no request builds, is 32. I'll name it TWO_ENTRY_SGE_ADDRESS in the shared header, which needs to define it as 32. Command 8's entry is 48 and becomes STP_RESPONSE_ADDRESS. The zeros for commands 0 and 6 stay literal. The sense length at byte 1 becomes FRAME_BYTE1, which the builders already describe as the sense length of a SCSI pass-through. The name is less specific than F_SENSE_LENGTH, so the comment around the clamp matters more. The shared constants were uint8_t in the builders. They are passed as size_t offsets and stored in the uint32_t table, which only widens them. I still need to check the header keeps the types usable there. I also need to check that the firmware status header really gives the two statuses the values 0x55 and 0x59; otherwise the copy-back behaviour silently changes.

Other work follows from this. The builders' file has to drop its local table and include the shared header, so no name is defined twice. Any other transport that carries its own offset copy probably wants the same treatment, and I'll look for one. The using-directive pulls every zprframe name into this file's scope. So a local name that collides, such as a future addressOf-style helper or FRESH_STATUS, needs a quick look.

A test should pin that nothing on the wire changes. It should build a DCMD, an LD or PD SCSI I/O, and an STP request, and compare the resulting driver packet and ioctl packet bytes against the expected layout. That covers entry addresses and lengths at 40, 48 and 60, the sense address at 24, the SGE count, the cleared send flag, and the clamped sense length. A separate check should assert that SGL_OFFSETS still holds 0, 40, 40, 48, 48, 40, 0, 32, 48. Finally, copiesBack should return the same answers as today for statuses 0x00, 0x55, 0x59 and some other status, under each combination of read and write flags.